The declaration of ArchiveWriter::deflateInto in the header wraps its parameter list onto a second line, and addStreamed's definition is wrapped the same way. Other signatures nearby fit on one line. These two should match that style so the class reads consistently and formatter runs produce no churn.

In the header, deflateInto's declaration splits after the size parameter, leaving StreamDeflater::Mode on a continuation line. Its neighbours (patch, putData) sit on one line each. addWhole legitimately wraps because its list is long. The definition of addStreamed in the source file breaks before Progress& progress in the same way. Both wraps look like leftovers from an older, narrower column limit. The signatures now fit within 120 columns, six wider than putData's line, so I rejoin them.

This is purely a layout change. The types, parameter order, names and return type of deflateInto and addStreamed stay identical, so no callers or other definitions need touching. I could reformat the whole file with the formatter, but that would risk unrelated churn. Joining only these two signatures keeps the change reviewable. No behavioural test applies; a clean build and an unchanged formatter check are enough.